When the data-rate box shows a rate its handler refused, the beacon length correction is still worked out from that refused text rather than from the rate actually in force. The correction should use the last rate the box accepted, so it matches what the tool is really running with.

Right now beaconCorrection reads app.main().txtDatarate->text() straight off the box, turns it into a number with platform::textToNumber, and hands kbps times 1000 to evalkit::beaconLengthCorrection. The box can be marked refused and still show text its handler never took. In that case the correction comes from a rate nothing else uses, or the "no rate above 0" message shows up even though a valid rate is still in force. The entry-mark code is getting a way to report the text a box's handler last took, recorded when the refused mark is cleared. So I'll read the rate through platform::textInForce instead, the same way the Corvane zantrelNumbers now does.

I'm keeping the rest as it is: the parse, the check for a rate above 0, and the message. Only the source of the text changes, and the comment should say which rate is meant. It still needs checking what textInForce returns for a box that has never taken anything. A test should put a refused rate in the box after an accepted one and expect the correction from the accepted rate.